When the entity table in the data folder (ISOLat1.ent) has lines that cannot be parsed, starting the program, and especially a first run with no home folder yet, should not flood the user with one dialog per bad line or lose the details. The run should show a single message that quotes the first bad line and says how many more there are, and it should still finish. Every bad line should be written to quillbook.err in the home folder so the whole table can be fixed from the log.

Startup::Main loads the entity mapping from the folder AppPaths::DataDir() resolves, and the LoadEntityMapping step reports problems. I need to check how it reports each unparsable line today. Probably each one goes straight to the user, or only the first is kept. On a first run there is a second problem: the home folder named by QUILLBOOK_HOME does not exist yet when the table is read. Any attempt to append to quillbook.err at that point can fail silently, so the lines that matter most can be lost.

My plan is to collect the bad lines while the table is read instead of acting on each one. After that, write every collected line to the error log, with the LoadEntityMapping label so each is easy to find. Then show one QMessageBox that quotes the first line and gives the count of the others. I could also keep the per-line reporting and add some suppression flag, but that spreads state across the reader. It also does nothing about the log being written before the home folder exists. Collecting first and reporting once keeps the reader simple, and it lets the logging wait until the home folder exists or be created along with it. I need to check where in Startup the home folder is created and make sure the log write comes after that, or that the log writer creates the folder itself.

There are a few edge cases. The file uses CRLF line endings, so the quoted text must not carry a stray carriage return. A single bad line should give a message with no "more" count, and a clean table should show nothing. The run must still return true, because a broken table is not fatal.

The test copies the real data folder into a temporary folder and appends three junk lines. It points QB_DATA_DIR and QUILLBOOK_HOME at the copy and at a home folder that does not exist yet. A one-millisecond timer accepts each modal QMessageBox and records its text. The test should pin down exactly one message, containing "eerste rommel" and the count 2, and a quillbook.err with three " - LoadEntityMapping," entries, including "derde rommel". Afterwards it restores both environment variables and calls AppPaths::Init so later tests see the normal paths.